The benchmark's anchor editors are built by calling a shared editor factory from the diff-editor code, and it also pulls in a text-diff header that the views no longer use. This ties the benchmark to a factory that is going away. The anchors should keep measuring a plain-text editor configured the way a text view's listing is: read-only, fixed-width, unwrapped, with no undo. They should not depend on that factory.

Today makeEditor returns makeDiffEditor("anchor"), so the benchmark includes diffeditor.h only for that call. It also includes textdifflines.h. The text view's document handling now seems to live in a documents header, so the benchmark should include textdiffdocuments.h instead. I think the diffeditor factory is being removed or reshaped along with the views, but I still need to check that in the other files. The anchors exist to show the raw cost of setting plain text into the same kind of editor the views use. If I keep them tied to a factory that may change, the anchor could drift from what the views actually do, or simply stop building.

I'll build the editor inline. I create a QPlainTextEdit with its own QTextDocument, parented to the editor, and give it a QPlainTextDocumentLayout. I turn undo/redo off, make it read-only, use the system fixed font with PreferNoShaping, and set NoWrap. That needs QFontDatabase, QPlainTextDocumentLayout and QTextDocument includes. I'll update the comment to spell out these properties, because the benchmark now owns them. I still need to confirm this matches what the text view really configures; otherwise the anchor-versus-view comparison means less. Nothing new to test beyond the benchmark building and the anchors still running.